Two parameterised test suites each spell out the same setup: install build 1001, confirm its client is running, snapshot the installed copy, then offer build 1002 with a particular client and start script. The copies have already drifted apart; the fall-back suite's offered build lacks the marker file the other one carries. As more launch tests are added, every variant of this setup has to be repeated by hand. I want one shared setup that both suites use, so the scenario stays identical and a failure during setup still stops the test cleanly.

Today `NewClient.RunsOrThePreviousCopyIsBackByTheSecondLaunch` and `FallBack.KilledAtAnyPointTheNextLaunchHasThePreviousCopyBack` each open with the same block. It calls `set_levels`, packages client 1001 with "old-only.txt", launches and asserts a zero status, waits for a live client, and snapshots `t.app_dir()`. It then writes a 1002 client under `t.tmp() + "/client-1002"`, optionally overrides `bin/nimbora-backup-ui` and `package/start-stop`, and packages that directory. `NewClient` takes the client and script from its `ClientCase`, treating an empty string as "keep the good one". `FallBack` always writes a client that exits 1 and never touches the script. The only other real difference is that `FallBack` calls `write_client` without "new-feature.txt".

I'll pull this into a free function, `install_then_offer`, that takes the tree, the client and script bodies (empty meaning default) and an out-parameter for the old snapshot. The helper has to return void because it uses `ASSERT_EQ` and `ASSERT_TRUE`. A fatal assertion inside it only returns from the helper, not from the test, so both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed install aborts the test instead of running on with an empty `old_copy`. Returning the snapshot by value would block those assertions, which is why I use the out-parameter. A fixture class would be the other choice, but the two suites are already separate `TestWithParam` types with different parameters, so a plain helper fits better.

`NewClient` also needs a snapshot of the offered directory. I'll take it after the helper returns, from `t.tmp() + "/client-1002"`, which is the same path the helper builds. The two must stay in step. `FallBack` passes the failing client and an empty script, so the default start script stays, as it does now. Its offered build now also gains "new-feature.txt". That should not matter, because the suite only checks that the previous copy comes back, and `old_copy` is still taken from the 1001 install. I should still confirm that nothing in `FallBack` asserts the absence of that file. `ProcessSweeper` stays constructed before the helper runs, so any client the setup starts is still swept.

No new test is needed for this. What has to hold is that every `NewClient` and `FallBack` parameter reaches the same verdict as before, and that a forced setup failure shows up as a fatal failure at the call site. The launcher's descriptor handling, which is being tightened alongside this, gets its own check in the started-client tests, not here.